On Windows builds made with MinGW, a thread that has read through a read domain can hang forever when it exits. Its slot is handed back by a thread_local object's destructor. MinGW runs those destructors from inside its pthread emulation's key clean-up, and touching other thread-local data from there can stall the ending thread for good. Ending reader threads must finish on every platform and still return their slot for reuse. It should also be possible to check how many slots a domain has made, so slot reuse can be verified.

Today the read domain code keeps a thread_local SlotLeases object in its anonymous namespace. On a thread's first read, AcquireSlot records the slot there and in detail::t_readSlots. The object's destructor walks the domains, clears t_readSlots and releases each slot's owned flag. That destructor is the problem under MinGW: it runs inside the emulation's key clean-up and touches another thread-local array, which can leave the ending thread waiting forever. The logic itself is sound. What differs between platforms is where the thread finds its slot again and how the slot gets handed back.

So I'm splitting that out behind two platform hooks, InitThreadSlots, called from the constructor, and BindThreadSlot, called from AcquireSlot. On Windows each domain gets a fiber-local index (flsIndex_). Its callback releases the slot, and ThreadSlot is defined out of line as a lookup of that value. Elsewhere the inline t_readSlots fast path stays as it is, and the lease-style release moves into the non-Windows implementation. Keeping thread_local with some other workaround would not avoid the clean-up path. An FLS callback runs outside it and carries the slot directly. The Windows callback must only store owned = false with release ordering, and must not depend on other thread-locals.

I'm also adding SlotCount, which walks the slots_ list. A test should start a reader thread, let it exit, start another, and assert that the count stays at one. Threads that read at the same time should each add a slot. Both the hook implementations and that test still need to be written in their platform files.